The end-to-end stick test places only two split-image pieces, install.swm and install10.swm, straight from themselves. With so few, the folder holding them never needs a second directory cluster, so the case where placing many pieces makes the folder's entries spill into one more cluster is never exercised. I want the test to place enough pieces, some with long names and each with distinct contents, that the directory grows past one cluster. Every piece should still be checked as removed after the write, so regressions in that path get caught.

Today the test builds a tree, writes one 9 MiB piece and one 3 MiB piece filled with 0x5a, runs the write through the service, and then checks that both pieces are gone. It also checks that the folder gives space back and that the image's allocated bytes stay under 4 MiB. Two entries, one of them a long name, fit easily in the folder's first cluster. So whatever code extends a directory by another cluster while pieces are placed never runs here.

I want install.swm plus install2.swm through install20.swm. That is twenty names, and install10.swm through install20.swm are longer than 8.3, so each of those takes extra long-name entries. That should be enough to push the folder's entries into one more cluster. I still need to confirm this against the cluster size the 96 MiB image gets. The first piece stays at 9 MiB. The others are small, n * 1000 bytes each, filled with 'a' + n. The fill differs per piece, so a mixed-up placement would show up in the byte-for-byte read-back. Keeping them small also keeps the image's allocated total under the existing 4 MiB bound. Going larger would only slow the test without covering anything new.

Because pieces becomes a list of twenty, the check that they were removed turns into a loop over all of them. The comment describing the test changes to "some with long names". The rest of the test stays as it is: the verifying phase, the space-back check and the allocated-bytes bound.